The file-system interface is moving from whole-path operations to operations made relative to an open directory: open a directory, list it, then stat, remove, rename, copy, change mode and so on by name within it. The test fake that wraps a real file system and injects failures still implements the old path-based methods. It needs to follow the new interface. Tests must still be able to fail calls by full path and read full paths back from the change record, because that is how they target nested items. Listing, mode changes and flushes must also be countable and failable.

Today FakeFileSystem decorates an inner IFileSystem. Each override counts the call under an FsCall kind and checks whether it should fail, either because it is the Nth call of that kind or because its path contains some text. Changing calls also append their paths to a record that ChangedPaths returns. Every method takes a full path: OpenDirectory(path, followLink, error) opens and lists in one step, and RemoveFile, RemoveEmptyDirectory, SetNormalAttributes, RenamePath, CopyFileContent and CheckLocked each take paths.

The interface now separates opening a directory from listing it. It adds OpenDirectoryPath and OpenDirectoryAt, which fill a move-only DirectoryHandle, and ListDirectory over a handle. Most operations become *At calls that take a handle and a single name. That removes the fake's only key for path-substring failure matching. A test that says "fail every removal under a/b" would only see "x", and ChangedPaths would fill up with bare names that cannot be told apart.

I could rewrite the tests to match on names alone, but that loses the ability to aim at one nested item. I could also ask the inner backend for a handle's path, but the interface offers nothing for that. Instead the decorator will remember, for each handle it opens, the path that reached it. The map is keyed by handle.Native(), since DirectoryHandle is move-only and cannot itself be stored. PathIn(dir, name) joins that base with the name. It returns the base alone for an empty name or ".". It avoids a double slash under "/". It uses "?" when the handle was never opened through the decorator, so an unexpected handle shows up plainly in assertions.

Native numbers get reused after a close. Because every successful open through the decorator overwrites its entry, a reused number points to the latest path. I only remember a handle when the inner open returns 0. An injected failure therefore leaves nothing behind, and neither does a real one. PathIn is const and reads the map, so it and Remember take the existing mutex. The header needs <cstdint> for std::intptr_t and for the std::uint32_t mode in SetModeAt.

For the FsCall kinds, OpenDirectory now covers opening both by path and relative to a handle. Listing gets its own ListDirectory kind, because opening and listing are now separate steps and tests will want to fail just one of them. ReadDirectory stays one count per Next(). SetMode and FlushFileSystem are new kinds, and MutatingCalls has to add them to its sum. The *At removals, renames and copies keep counting under the existing kind names (RemoveFile, RemoveEmptyDirectory, RenamePath, CopyFileContent), so current tests need no renaming. CopyFileAt has two handles, and both full paths go into the change record, as the old copy recorded both paths. Status and MakeDirectory by path remain alongside their handle-relative forms, and so does CanonicalPath. PathIn is public, probably so the listing wrapper can name entries in a listed directory.

Tests should check the following. Opening "a", then "b" within it, and removing "c" there gives "a/b/c" in ChangedPaths. A path-substring failure hits a nested *At call. Joining under "/" gives "/x". An unknown handle shows "?". A failed open remembers nothing. Failing a listing does not use up an OpenDirectory count. MutatingCalls includes SetMode and FlushFileSystem.